The simulator's QR-code mode can only report the fixed codes QR0001, QR0002 and so on, each cut at once as one stored job. So a client's real lookup of codes to cut files can't be exercised. Its frame size limit is also fixed rather than configurable. Testers want to supply their own codes, reported in turn, with each code answered by the pages for it. They also want to set the largest frame the simulator accepts, so oversized input is dropped predictably.

Today SimulatorOptions has no field for QR codes, so JobFlow only knows the built-in sequence and cuts each copy straight away as the QR_PLT job. I am adding a QList<QByteArray> qr_codes, hence the QList include. When it is empty, today's behaviour holds. When it is set, the codes are reported in turn and then round again, and the pages that follow a code are cut. JobFlow probably needs a QrPages state for that. A code whose pages never arrive is skipped on the next QR request.

Beside it goes max_frame_bytes, defaulting to 64 << 20, which counts the header. A longer frame is dropped, and the framing code probably still needs a look to apply it. Command-line parsing rejects values under 16, and it rejects empty codes or codes holding ';', STX or ETX, since a code ends a reply frame. Tests should pin down the codes cycling, an unknown code being skipped, and an oversized frame being dropped.